The tests and the test model builder poke MD3 header and surface fields through raw byte offsets such as 4 and 104. The same layout is described in several places. Mistakes like the 76-versus-72 numFrames confusion are easy and invisible. I want every field reference to go through the single named layout description, so a wrong offset cannot slip in unnoticed.

In the refusal test, the corrupt inputs are made by writing with put_i32 at hard-coded offsets: 4 for the version and 104 for the header's ofsEnd. Those numbers repeat what the format header already knows, and nothing ties them to it. The layout header is gaining per-field offset constants in Md3Header and Md3Surface. Because of that, the old Md3Header::kVersion, which used to mean the accepted version 15, now means the version field's byte offset 4, and the value 15 moves to kFormatVersion. So this test's writes become Md3Header::kVersion and Md3Header::kOfsEnd. The values written stay 14, 16, size+1 and 0.

I prefer referencing the shared constants over a local enum, like the one the layout-validation test used to carry. A local copy is exactly how header and surface offsets get mixed up: surface numFrames is 72, header numFrames is 76. The helpers taking a field offset also need std::int64_t instead of int to match the constants. Every other use of Md3Header::kVersion as "15" probably needs a look, because it would now silently compile to 4. The tests should keep pinning that versions 14 and 16, a bad ofsEnd and a zero ofsEnd are all refused with the buffer left unchanged.